The tests that drive the running editor program still reach into the concrete document window class and its Text1 field to get a document's editor. Now that the harness works with documents rather than windows, these tests should get the editor through the document instead. That keeps them working as the window class goes away.

This test's Program helper wraps EditorProgram::open and returns open(...)->Text1. That only compiles because open hands back the frmBabyEditor window and the file includes frmBabyEditor.h. I am changing EditorProgram::open to return a Document, built by CreateDocument and shown with Show(). The editor is then reached through Document::Editor(), and the test should use that accessor and include Document.h instead of the window header. The sound, objects and colour tests have the same helper, and the typing benchmark builds its own windows, so those change as well.

I considered keeping a back-door accessor for the window. I am not doing that, because tests should depend only on the document interface. The text, anchor and caret setup is still done inside open, so this helper's behaviour should not change. If the file compiles and its dialog-driven cases pass unchanged, that shows the editor returned through the document is the same control the commands act on.